Spooler calls report their outcome through libcups's last-error state, which belongs to the thread rather than to the answer. Any other libcups call on that thread in between can change the status and message that callers act on and show to users. That includes deciding whether a job or subscription is gone, or whether a failure should trigger a reconnect. Each spooler request should carry its own status and message, taken from its own answer or from the HTTP refusal. Existing behaviour for authentication and encryption upgrades must keep working, and an answer that cannot be read must still be reported as a failure.

Today DoRequest, and several callers that talk to the spooler directly (subscription polling, job facts, the config stamp, the server default, printer enumeration), all call cupsDoRequest on the connection's http handle with resource "/". They then ask cupsLastError whether it worked. Success is judged by comparing against IPP_STATUS_OK_EVENTS_COMPLETE in most places and against IPP_STATUS_OK_CONFLICTING in the default and enumeration paths. Failures are raised through RaiseLastSpoolerError, which probably reads the same global state again. The status therefore lives apart from the response it describes.

I want a single exchange that returns the response, its IPP status and a message together, and callers that read only that. I could have wrapped cupsDoRequest and captured cupsLastError right after it, but that still trusts shared state and depends on how libcups mixes HTTP failures into it. Instead I send the request with cupsSendRequest and pump httpUpdate while it says CONTINUE. I read the whole body into a string with httpRead2 and parse it from memory with ippReadIO through a small reader callback. A negative read or an IPP_STATE_ERROR yields no response and an internal-error status with a plain message. With a buffered body, a broken transfer is probably caught before parsing starts, not in the middle of a socket-driven parse. The status comes from ippGetStatusCode, and the message comes from the status-message attribute or, failing that, ippErrorString.

When HTTP itself refuses, there is no IPP body, so I map the HTTP status to the IPP status libcups would report. Not found, unauthorized, forbidden, bad request, too large, not implemented, version not supported, upgrade required, PKI error and cancelled authorization each get their counterpart. HTTP_STATUS_ERROR becomes an internal error carrying strerror of httpError, and anything else becomes service unavailable, which callers such as Poll already treat as "start again". I flush the connection after a non-OK answer unless it is HTTP_STATUS_ERROR, where the socket is already broken. The one case I do not handle myself is 401 or 426 after the send. There the spooler has not acted, and libcups knows how to authenticate or switch to TLS. So I flush and hand the still-owned request to cupsDoRequest. That path alone takes its status and message from cupsLastError and cupsLastErrorString, which is acceptable because it is read immediately.

Several edge cases matter. The reader must return 0 once its position reaches the body size, so that ippReadIO sees the end. The request stays owned until the fallback so that it can be released to cupsDoRequest. Refusals carry a null response, so callers that reconnect on a missing response, like Poll and ReadJobFacts, will do so on any HTTP-level refusal as well. That matches the earlier "!response" checks only loosely, and I should look at it again.

Every caller switches to the answer. Poll and ReadJobFacts raise errors with an explicit status and message, so RaiseSpoolerError must take those, and its signature and declaration need a check. ServerDefault and EnumSpoolerPrinters keep their IPP_STATUS_OK_CONFLICTING bound, but apply it to answer.Status. Enumeration can also stop asking the server for the default separately, since the spooler marks its default printer with CUPS_PRINTER_DEFAULT in that printer's type, and that flag decides when no user default is set. The header needs the answer type with an Ok check and a default resource of "/".

Tests should pin several things. HTTP refusals should map to the listed IPP statuses. A successful answer should report its own status-message. An answer with no message should report ippErrorString. A truncated or malformed body should give a null response and an internal error. A 401 should still end up authenticated through the fallback. Enumeration should flag the default from the printer type when no user default is set.